The test helper that launches a Python server can only run scripts from tests/engine, since it always adds that directory in front of the script name. Tests should be able to start any script in the source tree that announces its port the same way.

Right now the PythonServerProcess constructor takes the arguments first and a script name that defaults to stream_server.py. It builds the path as ORVEL_SOURCE_DIR plus "/tests/engine/" plus that name. A script anywhere else can't be reached without a "../" trick. I'll make the script path relative to the source root instead. I'd rather not keep a trailing default parameter whose meaning changes, so I'm splitting it into two constructors. One takes only the arguments and delegates with "tests/engine/stream_server.py". The other takes the script path first and the arguments after it. That way a call that still passes a bare script name fails to compile instead of quietly pointing at a missing file.

The header comment and declarations need updating too. So do the HLS tests, which now pass "tests/engine/hls_server.py" first. The argv assembly, the pipe setup and the port reading don't change. A test should show that both forms still start a server and report a port above zero.